When a microphone firmware update fails partway through, the loader only takes the microphone out of update mode if the failure was a reply timeout. Any other failure, such as a step answering with a bad status, leaves the microphone in remote control mode. A microphone in that state ignores its console, including the watchdog command sent on disconnect, so it stays stuck until someone intervenes. After such a failure the loader should try once to bring the microphone back out of update mode, then report the original error. It should not try when the link is gone or the run was cancelled.

Today `transferTo` runs the steps, captures any failure and checks it with `isReplyTimeout`, which only matches a `MicFWUException`. In that case it calls `fwu.exitUpdateMode()`, emits the failure step and rethrows. For every other failure it rethrows straight away. If `checkStatus` rejects the `fileDownloadInit` or `fileRename` reply, or a block send fails in some other way, the microphone has already received "remote debug on" and is left in remote mode. Because it then ignores its console, the later disconnect sequence that turns the watchdog on does nothing.

I'll keep the timeout branch exactly as it is, including its rule that a failure to leave propagates. For every other failure I'll add a separate cleanup path. It needs to know whether the microphone is actually in remote mode. Failures that happen before `enterUpdateMode` returns should not trigger an exit command, and neither should failures after the final `exitUpdateMode` has succeeded. So I'll keep a flag on `Run`: it is set right after `enterUpdateMode` completes and cleared right after a successful exit, both in the normal path and in the cleanup. To test both the timeout case and the other failure types I'll turn `isReplyTimeout` into a small template, `isKind<T>`, that rethrows the failure and catches `T`.

The cleanup skips two kinds of failure. A `MicTargetError` means the link itself is gone, so nothing would hear the request and waiting for a reply would only delay the report. A `CancelledException` means the user no longer wants to wait. Apart from those, the cleanup makes exactly one attempt. If that attempt throws, I log a warning using `errorText` on the current exception and swallow it. The error the caller sees stays the one that ended the transfer, not the secondary one. This differs from the timeout branch on purpose: here the original cause is the more useful report.

There is one edge case. If the final `exitUpdateMode` in `transferSteps` throws something other than a `MicFWUException`, the flag is still set, so the cleanup tries once more. That is acceptable given the single-attempt limit. The file also needs includes for `error_text.h` and `mic_target_error.h`. I should check that `CancelledException` is reachable from the existing includes. The other changes in flight, the port release registry and the frame scanner, don't affect this logic.

Tests against the simulator should cover these cases:
- A bad status reply after entering update mode leads to an exit-update-mode request, and the original error is rethrown.
- A failing exit during cleanup is logged as a warning while the original error still surfaces.
- A failure in entering update mode sends no exit request.
- A lost-link error sends no exit request.
- A cancelled run sends no exit request.
- A reply timeout still exits and emits the failure step as before.